Every MP4 this tool writes leaves the index at the end of the file, so a player streaming it over a network has to wait for the whole download before it can start. I want an opt-in `--faststart` that puts the index first, and a note whenever it was asked for but the result still does not have it.

Separately, an HEVC picture copied straight across is not written the way Apple players expect, and Dolby Vision's configuration is not carried into the MP4. Both should be. The user should also be told which families of players can play each result, and why any cannot. A file a phone cannot play still counts as converted, so this must not become a warning note.

Today, when neither all tracks nor re-encoding is asked for, `convertLooked` takes a quick path. It relies on `ffmpegsOwnMappings` and calls `converterArguments(source, output)`, which always produces the same request: two copies, `-map_metadata 0`, and `-movflags +use_metadata_tags`. Nothing there depends on the streams FFmpeg picks. An HEVC stream therefore gets no `hvc1` tag, a Dolby Vision stream gets no `-strict unofficial`, and the index is never moved up front. The planned path builds a `TrackChoice` from just the keep-all and re-encode flags, so it has nothing to carry an index-first wish either.

I describe how the MP4 is written as one small `Mp4Writing` value: Apple's HEVC tag, the Dolby Vision box, and index first. Both the vector form and the quoted command-line form build their trailing options from that one value, so they cannot drift apart. On the quick path I fill the value by walking `ffmpegsOwnChoice(facts_.streams)`. That is the same choice the mappings describe, so I tag only what FFmpeg will actually write. I set the HEVC tag when `takesAppleHevcTag` holds for any chosen stream, and the box when any chosen stream is Dolby Vision. `indexFirst` comes from `options_`, and I also pass it into `TrackChoice` so the planned path can honour it. A default `Mp4Writing` must still give exactly today's request, because the existing test calls the two-argument form.

In `finish` I compute the track fates once and reuse them. First the written tracks go through `whoPlays`. Families that can play are collected into `playsOn` by `familyWord`, and each family that cannot gets a translated `cannotPlayLine` in `playerLines`, kept apart from the notes. If the option was set but the read-back result does not report its index first, I add a translated note that network playback must wait for the whole file. Tests should pin down the exact argument order: `-tag:v hvc1` goes after the copies and before `-map_metadata`, and `+faststart` is appended to `+use_metadata_tags`. They should also check that `-strict unofficial` appears in the command-line form.